The row blocks handed to threads in the surface routing step are balanced only by model cell count, but every row also pays for copying and looking at all its columns. With 8 threads on the 400 x 300 valley the blocks come out uneven. They should balance real work, so no thread idles.

At present SplitRowsIntoBlocks builds prefix sums in `before`. Each row counts 1 plus the number of IsModelCell hits between the first and last column of its ColumnRange. The blocks are then cut at about equal totals. The trouble is that each row also copies its concentrations over all columns and looks at its columns, and that cost is independent of model cells. Rows with few model cells are therefore underweighted, and threads that get many sparse rows end up with more work than their share. Per-thread sample counts on the 400 x 300 valley with 8 threads put that fixed row overhead at about 15 model cells.

I keep the cost integer and scale the overhead with NCols instead of using a flat constant, so it still fits other grid widths. The per-row cost becomes 1 + NCols / 25, which is 17 at 400 columns. The leading 1 stays so that a narrow grid still charges a row something. The groundwater splitter gets the same treatment with its own ratio, and both header comments describing the split need rewording. A test should check that block boundaries still cover rows 1..NRows contiguously. It should also check that a grid with many empty rows splits by this weighted cost rather than by cell count alone.